The X11 work-area picker, which selects one desktop's x, y, w, h rectangle from the window manager's list, is declared in the shared header next to the window calls. It is only an X11 detail, so it should be private to the window code and not part of the interface the rest of the game sees.

Today `workAreaOfDesktop` is declared in the header, marked "X11 only". Its definition sits after `focusFollowsPointer`, and the window test checks it directly. It takes the work-area vector, one rectangle per desktop, and returns a pointer to the requested desktop's rectangle. If the index is out of range, it falls back to the only rectangle when there is exactly one, and otherwise returns null. Nothing outside the X11 window code should need this. Keeping it in the header ties the interface to X11 internals.

I am dropping the header declaration and keeping the body exactly as it is. Once the prototype is gone, the definition has to come before any use in the file. So I am moving it up to just after `readWindowManager`, which is probably near where the work area is read.

The direct test in `FitsScalesAndIsAskedFor` has to go, because the test can no longer see the function. That test pinned two things: a single rectangle serves every desktop, and an out-of-range index among several rectangles gives null. I need to check whether anything still covers those cases through the public calls.